When the window changes size, the page on screen is not drawn again, so the step shown can be lost or left half drawn. Resizing should redraw the same page with its marks and ghost dominoes in place, so the run can go on without losing the view.

Right now fill_box, tint_ghost and the newest-picture ground in draw_path each call SDL_FillRect on screen directly. For a redraw after a resize to be reliable, I want every solid fill to go through one fill_rect(rect, pixel) helper. Then how a fill reaches the current window surface is decided in one place and not at each call site. Because SDL_FillRect wants a mutable rect pointer, tint_ghost keeps a local copy of ghost_place. With a helper that takes the rect directly, that copy goes away: tint_ghost becomes a single call, and fill_box's box can be const. The casts to Sint16 and Uint16 stay as they are, so positions and sizes do not change.

The other half is a redraw step move. make_move handles it by calling show_page(shown) and returning stay, which is what the tree toggle already does, minus the toggle. I still need to check where the resize event turns into that move, and whether any other direct SDL_FillRect calls remain. A test should resize during a step and check that the same page comes back with the free-cell box and ghost tint at unchanged coordinates and that the step does not advance.